Reading a decimal float currently goes through a double and then narrows to float, so some values come out wrong. The clearest case is "3.4028235e38", the usual printed form of the largest float: it is read as infinity instead of that float, so text written out from floats does not read back as the same value. The parser should round each decimal string once, directly to the nearest float, and keep its current behaviour for malformed input, signs, and values beyond the float range.

ReadFloat skips whitespace, strips a sign, and checks that a digit or a point followed by a digit comes next. It then parses into a double with std::from_chars, falls back to strtod on result_out_of_range, and negates. Finally it compares against numeric_limits<float>::max() and returns infinity for anything above it. That check is the problem. "3.4028235e38" as a double lies slightly above the largest float, so it turns into infinity, even though rounding the decimal directly to float gives the largest float. More generally, rounding twice (decimal to double, then double to float) can land on a different float than rounding once.

Tweaking the threshold to the rounding midpoint would fix only the overflow edge and leave double rounding in place elsewhere. Instead I'll call the float overload of from_chars, which rounds once. On result_out_of_range I'll fall back to strtof, which gives infinity for values beyond the float range, or a tiny or zero result as it rounds. The manual range check and the <limits> include then become unnecessary. The sign is still applied afterwards, so negative zero and negative infinity still come out right. The digit checks and the 0.0f result for other errors stay as they are.

Tests should pin down several cases. "3.4028235e38" and its negative should read as the largest float and its negative, and a clearly larger value such as "1e39" should still give infinity. A very small exponent should give zero or a tiny value, not garbage. Malformed input should still return 0.0f.